The simulated exchange used in our tests can send an indication with arbitrary raw parameter bytes, but the length field it writes always matches what it actually sends. That gives no way to test how the client library behaves when a message's length field claims more bytes than the frame carries. The client reads messages from libcapi20's receive buffer and should never read past it, whatever the length field says. I want the exchange's control interface to be able to send such an over-claiming indication, so tests can show that these messages are read only within the buffer they arrived in.

Right now `SendInd` builds the message, appends the parameters, and then writes `m.size()` into the first two bytes as the length. Any data block goes in after that. The `rawind` control command sends arbitrary command bytes and parameters this way, so every message the exchange produces has a length field that matches its content. On the client side, the old fixed 4094-byte cap in `ReceivedLength` is being replaced by a bound on the real receive buffer, which is at least 2048 bytes and is computed from the block size. A test for that needs a message whose length field overstates what was sent, and so far nothing can produce one.

The smallest way to get it is an optional trailing `claimedLength` argument on `SendInd`, defaulting to 0. When it is non-zero, it goes into the length field in place of the real size, and the frame still carries only the real bytes. A default of 0 leaves every existing caller unchanged. I'll add a comment on the declaration explaining what the argument means.

I considered a separate send routine for this case. It would duplicate the header building and the pending bookkeeping, so reusing `SendInd` is simpler. The claimed value is written over the real size at the same point as before, before any data block is appended, so data placement does not change.

On the control side, I'll extend the `rawind` branch to also handle `longind ID CMD CLAIM [HEX...]`. The CLAIM token is read after the command byte and parsed with `strtol` in base 0, so both decimal and 0x forms work. Values at or below 0 and values above 0xFFFF are rejected with a usage error. Allowing 0 would silently turn the command into a plain `rawind`, and anything above 0xFFFF does not fit in a 16-bit field. The rest of the branch stays the same: parameter parsing, looking up the first registration on the call, and choosing NCCI or PLCI. `rawind` passes a claim of 0, and its behaviour stays the same. The help text also needs a line for the new command.

The test should register an application with block size 256, so its receive buffer is 2048 bytes. It then sends more `longind` probes than libcapi20 has buffers for that registration, so at least one probe lands in the last buffer, where reading past the end would leave the allocation. Each probe claims far more than it carries. The test passes if the client stays up, keeps handling the call, and its trace never shows bytes beyond the buffer. A data block that would lie outside the buffer should be dropped, not read.